In the clock game's settings area, the three range option buttons use fixed pixel widths placed in a row. With larger fonts or longer captions, the text gets clipped or runs past the panel. They should size to their text and wrap onto a new row when they don't fit.

The constructor puts the three optTani1 radio buttons side by side at y 16, using hard-coded widths of 92, 86 and 92. Those numbers only match one font and one set of captions from rangeCaptions(). A wider font or a longer caption truncates the labels, and the total of 270 px may be more than settingsExtra() offers. Shrinking the constants would only move the problem, so I size each button from its sizeHint() and lay them out against settingsExtra()->width(). Each button goes after the previous one with an 8 px gap. When a button would pass the right edge, it starts a new row 26 px lower.

There are some edge cases. The first button on a row never wraps, because wrapping requires at.x() > 0, so a caption wider than the panel can't cause an endless chain of empty rows. Its width is also clamped to the room. The height is fixed at 24. settingsExtra() needs a real width by this point, which I still need to confirm. A test should check that every option lies within settingsExtra() and that the buttons don't overlap, both with the default font and with an enlarged one.